The SQL statement builders for treatment-plan forms, plan prices, support applications and price periods have opaque names such as ADOQFHP, ADOQFHP2G2, ADOTerapiplan1 and QPRISPERIODER. Nothing in the name tells a reader what each statement returns, so anyone working on the claim sources has to open the SQL to find out. These builders, and the query members and test cases that use them, should carry names that say what they fetch: forms to send, the current form, visit dates, prices by date or in a period. The SQL sent to the server must stay exactly as it is.

Each builder in this file returns the lines of one read statement. ADOQFHP joins the four FormParts entries with UNION. ADOQFHPenpost selects the PATFHP row for a given TERAPIPLANNR and LOPNR. ADOQFHP1 wraps a union so that its ORDER BY can name output columns. ADOTerapiplan returns distinct visit dates with the undated ones first. ADOQFHP2G2 and ADOQFHP2G4 are two plan-price statements: the first joins prices on TERAPIPLAN.DATUM, the second uses AnyPeriodPriceJoin. ADOQFHPSTB lists support applications, and QPRISPERIODER lists active price periods that start before :datum1 and end after :datum2. The SQL is readable. The names are not, and a pair like ADOQFHP2G2 and ADOQFHP2G4 gives no hint of how the two differ.

I am renaming each builder after what it returns: FormsToSend, CurrentForm, FormTreatments, PlanVisitDates, PlanVisitTreatments, PlanPriceByDate, PlanPriceInPeriod, StbApplicationsToSend and PricePeriods. For the two price queries the name now carries the real difference, a lookup by plan date versus a lookup over any period. I also rename the function-local static in FormParts from parts to kParts, to follow the constant naming style. The shared Once template gets the same treatment for its static.

I considered two lighter options. One is to keep the old names and add a comment beside each builder. The other is to add descriptive aliases next to the old names. Both leave two vocabularies in the code. The ClaimSourceQueries members are named exactly like the builders, and Once<source_sql::X> is written once per member, so the builder and the member should be renamed together. The members become lowerCamel forms such as formsToSend and planPriceByDate. The struct comments that describe the master/detail link also need new wording: currentForm is the form of the current formsToSend row, and the attachment-item query's comment changes the same way.

The main trap is the text inside the statements. Parameter names such as :TERAPIPLANNR, :LOPNR, :datum1 and :datum2, and column names such as TANDPOS or KAKNR, belong to the database and the callers that bind them. They must not be touched, so I am renaming C++ identifiers only. Once is keyed on the builder's function pointer. Renaming gives a different template instantiation, but each statement is still built once per process and shared as before. The SetMasterSource call in the constructor has to point at the renamed members, currentForm on formsToSend. Otherwise the current form would stop following the current row.

Several other places have to follow. The declarations in source_sql.h have to match. The other builders in the same namespace (patients, clinic heads, baskets, statistics, attachments) are getting the same treatment. The struct comments name FHP2_Open and TerapiSirkaG2_Open as OpenPlanPrice and OpenBasketQuery, so the operation headers listed there (patient_sources.h, treatment_plan_sources.h, basket_sources.h and the rest) probably refer to these members or operations by their old names. I still need to check them. The header comment's "Database1 unless marked" also becomes database1 to match the connection parameter names.

The query-case test already pairs a label, a member pointer, parameters and expected columns for each query. Its labels and member pointers move to the new names, while the parameters and expected columns stay unchanged. That is what the test should pin down: each renamed query still opens on its connection, accepts the same parameters and returns the same columns. If the project has a check that compares generated statement text, it should show no change for any builder.